The test sources and the form code do not follow one consistent formatting style. Some lines run past the column limit. Wrapping is done by hand and varies from place to place. Trailing comments are aligned in some spots and not in others. A closing namespace brace has no label. Any automated formatting pass over these files would therefore produce unrelated whitespace churn. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour. Later edits can then be checked and reviewed without formatting noise.

In this test file, `actionControls()` returns a brace list of twenty widget pointers. It is wrapped by hand into three uneven lines. The case table in `EveryUserTransferHoldsTheOtherActionsUntilItEnds` puts multi-line lambdas on the same line as their name string. The `ADD_FAILURE()` loop body sits on the `for` line, with a continuation aligned under the stream. The range-for over `Case` values in `ClearLogAsksFirstAndThenShowsTheClearedLog` overruns the line length. None of this is wrong for the compiler. It just isn't what the formatter would emit, and the same kind of drift shows up in the form header, its source and the other test files.

The cause is that the code was written and wrapped manually, without a formatter being applied. The fix I want is purely mechanical: run the formatter over every affected file and accept its output. I could hand-tune each spot to look nicer, but that defeats the point. Any hand layout the formatter disagrees with would just be rewritten on the next pass. So I take the formatter's choices even where they look odd. Examples are the column-aligned padding inside the widget list, and the geometry table in the shell test packed two cases per line.

I need to check that each reflow keeps the same semantics. Splitting the `ADD_FAILURE()` onto its own line under the `for` keeps it as the single statement of the loop body, so the loop still reports every widget in `enabledDuring`. Putting each lambda on a new line inside its `Case` initializer only moves whitespace. Captures like `hex = hexFile()` and the pushes onto `d.answers` and `d.fileAnswers` stay in the same order. The comment "no download on the way to the log view" remains attached to the `f.config.logLoaded = true;` line. The `Case` initializer list in the clear-log test keeps its three entries in the same order, including the `QString::fromUtf8` Polish title.

The other files need the same treatment. In the form header, the closing brace of the forward-declaration namespace gains a `// namespace vorkal` label. `tr2`, and `addPort` in the shell test, collapse to single lines. Trailing comments on the button and flag members are aligned into columns. A blank line goes in before `private:` inside `EditStep`. In the form source, the `RadioGroup1->setGeometry` call is joined onto one line. The long initializer list in `setTransferControls` is rewrapped. The text-fit test gets its `EXPECT_TRUE`/`EXPECT_LE` streams broken before `<<`, and the `StaticText5` entry split across lines. Every one of these is whitespace or comment placement.

Because nothing observable changes, no new test is needed. What should hold afterwards is that the whole suite still compiles and behaves as before. In particular, the transfer-state test must still flag any enabled action control, the clear-log test must still see the expected dialog titles, and the geometry table must still match control positions. The formatter run in check mode should also report no differences on these files.

Since the change is whitespace-only, I should keep it separate from any functional edits so that review and blame stay clean. I'll also confirm that no string literals were touched by the reflow.